Adding a new car upper-cases its name with a plain toUpper(), so a character such as ÿ becomes one the single-byte handling file cannot hold and the name gets garbled. New car names should be upper-cased only as far as that file can store them.

Today HandlingModel::AddNewCar passes newName.toUpper() to ParseHandlingLine. For most Latin-1 letters that is fine, since é becomes É. But ÿ (U+00FF) upper-cases to Ÿ (U+0178), which lies outside the single-byte range, so writing the file would corrupt the name. The editor's form code already has a helper that upper-cases each character only when the result stays at or below 0xFF. I want the model to use that same rule. The helper should probably move out of the form code to somewhere the model can share, so there is one rule rather than two copies.

The test in the handling command tests should add a car named "ÿété" from KURUMA and expect the stored name "ÿÉTÉ": ÿ stays lower case, é becomes É and t becomes T. Afterwards it removes the car again so the later checks on the backup and the car count still hold.